The style lists in the graphic-object dialog are owner-drawn, but nothing paints their entries. The pen-style strips and the bitmap choices show up blank, so users cannot see which style they are picking. Each entry should draw its style, and the selected entry should get a black frame.

The header already declares helpers for the window records, for example ClientToWorld, RelinkList and SetMarkRect. There is nothing for painting an owner-drawn list entry. The dialog's style lists hand over a DRAWITEMSTRUCT, and the item data carries the meaning. A value below 10 picks one of the five strips of the pen-style bitmap. A value of 10 or more is the id of a bitmap drawn whole. I'll declare a free function that takes the DRAWITEMSTRUCT by const reference. That way a test can call it directly with a memory DC instead of going through a live dialog. The header will need to include the platform owner-draw types.

The case to watch is an ODA_SELECT action that clears the selection. The frame has to disappear, so the entry should be redrawn in full rather than just having something drawn on top of it.

The test should fill a 60×20 target with white. It then paints item data 0 with the entry selected and checks two things: pixel (1,1) is black, and more than 20 dark pixels sit inside the frame, which is the solid strip. Last, it repaints with the entry deselected and checks that (1,1) is no longer black.